The settings module reaches into help-page display: it has a one-off wrapper that exists only to open the settings help at its "global" anchor. That module should hold settings data only. Help display should be reached the same way from every window, and the settings window's Help button must still open that anchor.

Right now the settings window's Help button calls core::ShowSettingsHelp. That function sits in regatta_settings and forwards to ShowHelpPage with "settings.htm#global". This is the only reason regatta_settings includes the help-page header. Help display is being moved into core/app/help_page, and the other windows already call ShowHelpPage directly with their own page strings. So the settings wrapper is an odd exception that ties a data module to the shell and reporter.

I'll drop the wrapper, its declaration and its test. The settings window will include core/app/help_page.h and call ShowHelpPage with the same shell, dialogs reporter, program folder and "settings.htm#global". Behaviour does not change: no browser gives the message, a missing page gives an error, and HelpPageUrl keeps the anchor. The removed test only checked that exactly one URL was opened and that it ends in the German settings page at its "global" anchor. A replacement probably belongs with the help-page tests: call ShowHelpPage with that page string and check that the "#global" fragment is kept.